When the main window is narrower than the top strip's designed contents, the top tab strip shrinks only to leave room for the command buttons beside it. The banner image on the right is then pushed past the window's right edge and cannot be seen. The tabs usually hold far more empty space than their captions need. The tabs should give up that empty room so the banner stays visible, 150 inside the edge, but never shrink below what their captions need. When even that is not enough, the strip should keep its current layout.

Today Pic_mainTop_Resize sizes TabStrip_Top as the strip's width less the 4485 of Frame_MainCmm, capped at the designed 8385. It puts the buttons right after the tabs and the 2670-wide banner ImageVudaZAW after the buttons. At an outer width of 12720 this gives tabs of 8235, buttons at 8235, and the banner at 12720, which is wholly outside the window. The tabs are sized only against the buttons and never against the banner. Their width is mostly empty space past three short captions, so the banner is lost for no reason.

The rule I want is this. The banner's left edge should sit at the outer width less 150 less 2670, and the buttons should end where it begins. That makes the tabs' width the banner's left less 4485, capped at 8385 as before. This applies only while the result still holds the captions. If it would cut into them, the strip stays as it is today, with the tabs taking the width less the buttons and the banner at the buttons' right end, past the edge. I considered shrinking the tabs without limit, or dropping the banner instead. Clipping captions makes the tabs unreadable, and dropping the banner throws away the fallback the code already has. So the captions' need becomes the floor, and it goes into MainGeometry as topTabsNeed so the layout can read it like any other designed size. In the running window this value probably has to be measured from the tab captions' text. Where that happens still needs a look.

The numbers the tests should pin down follow from this. At 12720 with a need of 5000, the tabs are 5415, the buttons start at 5415, and the banner is at 9900. At 13800 the tabs are 6495 and the banner is at 10980. At 15540 the right-aligned banner gives tabs of 8235 and a banner at 12720, the same as the old result at 12720. At 15690 the tabs reach their cap of 8385 and the banner is at 12870. Wider than that, the tabs stay at 8385 and the banner follows the edge, for example 16620 at 19440. It probably no longer sits right against the buttons there. At 9000 the room left for the tabs is far below 5000, so the old layout stands: tabs of 4515 and the banner at 9000. The boundary needs care. A need of exactly 5415 at 12720 must still give way, and 5416 must fall back to 8235 and 12720, so the comparison is "need not greater than the room".

In the size table, the 12720 case's expectations for TabStrip_Top, Frame_MainCmm and ImageVudaZAW change to 5415, 5415 and 9900. Its comment should say the tabs now give their empty room to the buttons and the banner. The laidOut helper has to set topTabsNeed, or the designed value could block or distort the new rule. I'll give it 5000, about three captions of roughly 110 pixels each. The other size cases should be checked against the new rule, since any width between the fallback and the cap now moves the banner.

A dedicated test should loop over outer widths and needs, building a layout, resizing, and running Pic_mainTop_Resize. For each case it should check the tabs' width, the buttons' left edge equal to that width, and the banner's left edge. The cases should cover the boundary on both sides, the cap, a wide window, and a narrow one where the fallback applies.